When a long `r740tm-cli restore` is ended with SIGTERM, as a service manager or `timeout` would do, it should stop the same orderly way as any other stopped restore. It should let the Modbus exchange already on the wire finish, and it should not leave a write sent but unaccounted for. It should then print its summary of what was actually written, report "stopped by signal", and exit with 128 + SIGTERM. Its per-write "wrote …" lines must also appear as each write happens when stdout is a pipe, not only when the program ends. A supervising process can then follow progress and trust the account.

The test file already covers restores that are stopped part-way. The existing `StoppedRestoreEndsWithASummaryOfTheDevicesRealState` test checks that the "wrote " lines match what the device holds. What it does not cover is a plain SIGTERM arriving from outside while a write is in flight, with the program's output going to pipes instead of a terminal. That is the situation under a supervisor. Unless the CLI handles SIGTERM, the default action probably kills it mid-exchange: no summary, and possibly a request sent with no line saying so. Separately, stdio normally fully buffers stdout on a pipe, so the "wrote " lines would sit in a buffer and be lost or arrive late. The CLI side therefore needs a look. SIGTERM should probably go through the same stop path as the existing interruption, finishing the current exchange before stopping. Stdout should be flushed per line, or line-buffered, regardless of whether it is a terminal.

For the test, the `Cli` helper is no good, because it most likely runs the program to completion and hands back the output. I need to react to the output while the program is running. So I fork and exec `R740TM_CLI` myself, with stdout and stderr on `pipe2(..., O_CLOEXEC)` pipes. I read stdout, and I send SIGTERM as soon as the accumulated text contains "wrote ". Sending at the first write line is the point: the signal lands while the restore is still in progress. That also checks that the line came out promptly; if stdout were block-buffered, nothing would arrive until the end and no signal would be sent mid-run. I also retry the read on EINTR, which needs `<errno.h>`. After stdout reaches EOF I drain stderr, then `waitpid`.

I use `StartSim({{5, 9600}}, true)` so replies take their time on the wire. The backup is changed in eight registers, so the restore has eight writes and a realistic chance of being cut short. I pass `--timeout 2000` so a slow reply is not treated as a failure. I clear the simulator's request log before the restore, so only its traffic is counted.

The test should pin down several things. The child must exit normally rather than by signal, with status `128 + SIGTERM`. stderr must say "stopped by signal", "writes done: N of 8" where N equals the number of "wrote " lines, and "state unknown: none". The number of writes must be at least 1 and fewer than 8. On the simulator side, every write-single or write-multiple request must be `answered`, and their count must equal N. That proves the signal never abandoned an exchange half-way. Finally, I read the configuration back through `cli::Link` and `cli::ReadConfiguration`, and count how many of the eight changed values actually hold. That count must also equal N, so the printed account matches the device.

There are a few edge cases. The stop is only guaranteed at the first write line, so the exact N varies from run to run. That is why I compare against N rather than a fixed number. If the program finished all eight writes before the signal took effect, the "fewer than 8" check would catch that the stop was ignored. Draining stderr only after stdout closes could in principle block if stderr filled its pipe first. The output here is small, so sequential reads are acceptable.

The child sets `_exit(127)` if `execv` fails, so a missing binary shows up as a wrong exit code rather than a hang.